The glass resonator's shimmer-phase seeding and the filter slot's per-note seed hash each carry their own hand-written copy of hashing and random-stream code. The rest of the voice derives its per-note random streams from a shared implementation. Duplicated copies can drift apart quietly, and the same note would then stop rendering the same way everywhere. Both places should use the project's shared seed hashing and random stream. The phases produced for any given seed must stay exactly as they are now. The two files should also be brought in line with the project's formatting conventions.

Right now `GlassResonator::seedPhases` runs its own SplitMix64 loop. For each phase it adds the golden-ratio increment `0x9E3779B97F4A7C15` to `state` and mixes with the two multipliers and the 30/27/31 shifts. It then keeps the top 24 bits (`z >> 40`) and scales them by 1/16777216 to get a float in [0, 1). The filter slot has a local FNV-1a `seedHash` over the 24 little-endian bytes of three words. Its own comment says this is the same hash every per-note stream of a voice uses. That means the function is effectively a copy of shared code living in an anonymous namespace. `FilterSlot::reset` feeds it `(seed, shimmerSalt, 0)`, and the model-change path in `update` feeds it `(0, shimmerSalt, 0)`.

Both copies are a maintenance risk. Nothing is wrong in the arithmetic today, but if the shared derivation ever changes, these two would silently keep the old behaviour. The shimmer would then stop matching the rest of the voice's randomness. I want one definition of each, so I'm pulling in `sources/SeedHash.h` from both files. The filter slot calls `hashSeed` there, and the resonator builds a `SplitMix64` stream from `state` and takes `nextUniform()` for each phase.

I could make the resonator's loop a small static helper and leave it local. That only moves the duplication around. It would also leave two SplitMix64 implementations that might round differently when converting to float. Using the shared generator guarantees that the resonator's phases and every other per-note stream come from the same code. The price is that the new path has to match the old one bit for bit. Before relying on it, I need to confirm in the header that `SplitMix64` advances by the same increment before mixing, uses the same finalizer constants, and that `nextUniform` takes the top 24 bits times 2^-24 rather than, say, 53 bits into a double. I also need to check that `hashSeed` hashes the words in the same order and byte order, with the same offset basis and prime. If any of that differs, existing presets would render different shimmer, and the swap would not be neutral.

A few edge cases matter. `shimmerSalt` stays local to the filter slot, and so do both call sites' arguments, including the zero seed on a model change. That zero-seed call still has to give the same phases as before. The stream is built from `state` by value, so callers are not affected. All 24-bit values fit exactly in a float, so the output range stays [0, 1) and never hits 1.0. The `PartialSeries` table, the `twoPi` and `sixtyDecibels` constants and the decay math keep their values. In those parts I'm only changing the formatting: namespace contents go unindented, braced initialisers get a space (`Lanes {}`), and `! (` is spaced to match the rest of the project. The engine's process is getting a denormal guard, but that is a separate concern. Nothing in the seeding depends on it.

Elsewhere, any other local copies of the FNV or SplitMix code in the sources probably deserve the same treatment, and I should search for the magic constants to find them. The comment above `shimmerSalt` in the filter slot should still describe what it sits next to once the function it described is gone.

A test should pin the phases for a few fixed seeds, including 0 and `hashSeed (0, shimmerSalt, 0)`. It should compare them against values computed by the old inline formula, so that any divergence in the shared generator shows up. It should also check that every phase lies in [0, 1). A second check should confirm that `hashSeed` matches a reference FNV-1a over the three words' little-endian bytes.